Nothing today checks what happens when another program holds the machine's SQLite farm store with a write transaction it never ends. In that case a settings change made through the COM service must not hang, and it must not leave other clients stuck behind it. The change should fail within the store's 5-second busy timeout, return an ERROR_BUSY result, and carry a plain message naming the store file and saying to try again. A second client connecting meanwhile must still be created and have its reads answered. Once the other program lets go, the same change must succeed.

The remote object model tests already cover reconnecting and reading Applications through the service. None of them covers the machine store file being locked from outside. The store's location comes from sky::farm::machineFarmStore(), and the bound I want to hold the service to is the store's busy timeout of 5 seconds. If a write waits on the file lock and the service handles every client behind that wait, one stuck change stalls the whole machine. If the wait instead ends in a raw SQLite error, the user gets no useful explanation. Whether the service already maps the busy case to HRESULT_FROM_WIN32(ERROR_BUSY) with a clear message, and whether it keeps serving other clients while a write waits, still needs checking. This test is meant to settle both.

To hold the store realistically, I fork a child that opens the file with sqlite3 directly and runs BEGIN IMMEDIATE. That takes the write lock the way another program would. Using a separate process rather than a second handle inside the test keeps it honest as "another program". It also means the lock is truly external to anything the service or the test's own connections share. The child reports through one pipe whether it got the lock. It then blocks reading a second pipe until every write end is closed, so closing the parent's end is enough to release it and let it exit.

There are several edge cases to handle. If the child cannot take the lock, it writes 'x'. The test then releases and reaps it before failing, so no stray process keeps the file. The release helper closes the write end only once and reaps the holder, so calling it from either path is harmless. The second client is also forked, so it inherits a copy of the release write end. I wait for it to exit before letting go, which means its copy is already closed when the holder needs to see end-of-file. That client sleeps for one second so that its CoCreateInstance, Initialize and get_Applications calls arrive while put_EnableACR is still waiting on the lock. It then reports success through its exit status.

I wrap the change in within() with a 30-second limit. A hang then shows up as a clear failure rather than a stuck test run, and the gap between that limit and the 5-second timeout leaves room on slow machines. The test itself needs sqlite3.h and probably links against sqlite3. On the service side, the busy path has to produce the exact message "The farm store <path> is in use by another program and did not become free in time; try again." If the service does not produce it yet, that is where the real work lies.

The assertions need to fix several things. The change must return ERROR_BUSY and carry the message with the store's path. The stored EnableACR setting must still read 1 afterwards, so nothing half-written leaks into servedStore(). The other client must exit 0. After the holder is released, the same put_EnableACR(0) must return S_OK and the stored value must become 0. That proves the service recovered without a restart.